Chronavel cannot connect a workspace to an issue tracker such as Redmine. Users want to add tracker connections, link time entries to issues, and push their logged time there. The tracker API keys stored for this need to be kept encrypted at rest, using a key the operator can supply or that is created automatically in the data directory.

Right now the Service constructor sets up the limiters, the session cache, secure-cookie detection and the mail queue, and register_routes wires up admin, calendar, goals and the other modules. Nothing deals with trackers. The new integrations module brings its own routes and an outbound HTTP layer. Both have to be hooked in here. I call integrations::init_outbound() once during construction so the outbound client is ready before any request arrives, and I add integrations::register_routes next to the other modules.

Connection secrets need a key, so Service gets a secrets member. It is built from config.secret_key_file, or from secret.key under data_dir when that is empty. Making the default path here keeps the CLI option free of any default and matches how data_dir is already the home for service state. The case I need to handle is the key file on first start. The Config comment says it should be created with mode 0600, and that probably happens in the crypto helper, which I still need to check. Tests should run a real or fake Redmine and cover three things: connecting, pushing time, and the mode and reuse of the key file across restarts.